With a Kabel register, a receipt counts as sent as soon as any byte at all comes back during it, even if most commands never got their status answer. The receipt should count as through only once every command sent has had its status section, late answers included. Otherwise a register that stops answering partway can go unnoticed.

Today InviaKabel sends a command, clears the return text and throws away whatever porta().input() holds. That input is not counted in mlRicevuti, and any DC4 status terminators in it are lost. At the end of a receipt, ElaboraScontrino only checks whether mlRicevuti moved since the receipt began. Because each wait lasts only "Pausa", one stray byte makes the whole receipt look answered. I want a per-receipt count of commands that still lack their status section. ElaboraScontrino resets it to zero, InviaKabel raises it for each command, and Ricezione lowers it on every DC4. The end-of-receipt wait then runs until the count reaches zero, the port closes or AttesaMassimaChiusura runs out. I prefer this to a stricter byte count because only the DC4 marks a complete answer.

The input that InviaKabel drops needs the same treatment. Its bytes go into mlRicevuti, and each DC4 in it lowers the count, so answers that arrive before the next command are not lost. I raise the count before the drain, because the drain may already hold this command's own DC4. The count never goes below zero. The doubt rule also changes: if the line is lost once payment has begun, the outcome should be InDubbio, not Trattenuto. Tests should check several commands with one missing DC4, a DC4 that arrives only during the drain, and late answers that still count as success.